The periodic IP status report writes the server's reply straight into the log. That reply comes from outside, so it can hold newlines and fake new log lines. It can also be arbitrarily long. The client reads the whole reply before the length check throws it away. A reply whose body breaks off partway is treated as "not reported", as though no reply came at all. The log line should carry the reply the way other outside text is logged: on one line and shortened. Reading should stop at the size limit. A reply that is too long or broken off should still count as a reply and be logged with an empty text.

Today status_reply_text takes the raw body, returns "" when it exceeds kStatusReplyCap, and otherwise only repairs invalid UTF-8 with lossy_utf8. Control characters pass through, so a body containing a newline and a timestamp can forge a log line. The HttpOptions the report uses have no body bound set in the report's own options. Since max_body defaults to the largest size_t, the body is read first and measured only afterwards, so the cap does not limit how much is read. post_json goes through send, which probably turns a body that fails midway into a Failure. That makes status_log_line print kNotReported even though a status line arrived.

I'll give StatusReportOptions a default http built by status_http_options, with max_body set to kStatusReplyCap, so the client stops reading there and sets cut. status_reply_text will take the whole HttpAnswer. It returns "" when cut or body_failure is set, and otherwise returns log_value(body), the shared formatter that escapes controls and cuts after 200 characters. I won't keep a separate length check. report_status will call exchange instead of post_json, so a broken body stays an answer. It builds the request by hand with kJsonContentType.

Tests should pin down several cases. Escaped newlines must appear in the log line. A 10,000,000-byte body must show as 200 characters plus an ellipsis, and cut or broken answers must give an empty text. The default max_body must equal the cap. Against a live server, an endless 200 or 500 reply must log an empty text after the matching prefix, and a short Content-Length body that breaks off must log "IP doorgegeven: ".